The SIMA reader throws away a whole point record when only its height field is unreadable. A point whose ground position is fine then vanishes from the plot, and any parcel that uses it breaks. A point number that appears twice should also be reported rather than passed over quietly, and parcels should join the first point with that number. Every other bad record should still be reported with its line.

Today ReadSimaPlot treats a height that does not parse the same as a bad X or Y: it adds a fault and drops the record. In the test input, the line "A01,3,c,1,2,h," therefore gives no point, and only the first record survives out of the five. That is harsher than needed. The height is secondary to the plan position, so I keep the point with z set to 0 and still add a fault naming the line. A bad or out-of-range X or Y (like "x" or "1e400") and a record that is too short are still rejected. An empty height field stays silent and gives 0.

Duplicate point numbers also need one clear rule. I keep the later record as a point, so it still appears in the list. I report it with a fault saying the point number is seen a second time ("点番号 1 は二度目"). A parcel that refers to that number links to the first point with it. To do that, the number-to-index lookup must not be overwritten on the repeat. The test should check that three points come through, that the second is "c" with z 0, that there are five faults with the duplicate fault last, and that the D00 parcel through B01 1 and 3 resolves to indices 0 and 1.